During a firmware upgrade, only the speed probe's "AT" waits are bounded by the transfer's clock. The later steps still wait the port's full usual time-out, about 5 s after the speed probe, for the "AT**" answer and the loader's first lines. They should also wait no longer than the clock allows, so that a stop or a short clock takes effect promptly.

Today `Probe` keeps the port's time-outs with a `TimeoutsKeeper`. It then reads the usual ones through `link::CurrentTimeouts` and sets the read totals to the usual multiplier, with the constant passed through `AnswerTimeout(clock_, ...)`. `TransferSteps` also takes a keeper, but it never changes the totals. So the "AT**" answer and the loader's first lines are waited for with the port's raw usual constant, which is 5 s after the speed probe, whatever the clock allows.

I'll move the three lines from `Probe` into a shared free function, `UsualWaitsByClock(port, clock)`, placed next to the clock code. `Probe` and `TransferSteps` both call it right after creating their keepers, so each step's changed time-outs are restored on return. Keeping it as one helper, rather than copying the lines into `TransferSteps`, means the two waits cannot drift apart. The function needs `link/port_io.h` where it is defined. It also needs a declaration in a header that this file sees, which I still have to check. A test should pin down that the wait before the "AT**" answer is bounded by the clock and not by the full usual constant, and that the port's time-outs are back to their usual values after `TransferSteps` returns.